The backend model's clock always runs on real time plus an offset. Tests that drive a virtual clock see loopback replies push the model's time forward, so a delayed private server can come up early against the ticks and tests flake on loaded machines. Tests need a way to make the model's time move only when the test advances it.

Today BackendModel::now() takes the injected clock, or else the system clock, and adds m_clockOffsetMs. advanceClock only bumps that offset. So any real time spent on loopback traffic leaks into the model's time, and a server with a ready delay can be up sooner than the virtual ticks say. I'll add a "clockFrozen" flag to the set op, since that is where the other test knobs already live. Freezing captures the current base time (now() minus the offset) and holds it. now() then returns that base plus the offset, so advanceClock still moves it. Unfreezing drops the captured base and goes back to the live clock, which means the real time that passed while frozen comes back.

The model unit test should pin down exactly that. It reads the time with advanceClock of 0 and freezes. It moves the test clock by 5000 and expects advanceClock of 1000 to give at+1000. It then unfreezes and expects at+6000. The UI test fixture should freeze the backend in setup. The private-server start test's lower bound should also change: a lookup sent before a delayed server is up may still find it, so the earliest time is the server's delay.